utString can only be built from a NUL-terminated C string. It cannot take a std::string or std::string_view, and it cannot hand out a view of its own text or tell its length. Typed formatting calls that pass string views, or that receive strings, therefore have to copy text or call strlen again and again. What is wanted is easy conversion in both directions with std::string and std::string_view, plus a reliable length.

Today utString converts implicitly from const char*, and it exposes that pointer through an implicit conversion and an invalid() check. It keeps a size_ field, but the value is not right for every way of building a string. The literal constructor sets it to 0, and the claiming constructor trusts the n its caller passes. So I can't just expose size_ until the out-of-line constructors are fixed. The literal constructor has to measure with strlen, the claiming constructor has to measure the buffer it takes over, and copy_or_grow has to record the real length n on the copy it makes.

With that in place, I add an implicit string_view constructor. The std::string overload delegates to it, so that a std::string argument still converts implicitly, which through string_view alone would take two user-defined conversions. A view may carry no NUL, or may carry an embedded one, so the copy stops at the first NUL and size() stays consistent with the C text. The view conversion returns an empty view for an invalid string rather than building one from a null pointer. Tests should pin down embedded NULs, views into the middle of a buffer, literals and invalid strings.